Importing a folder into an archive shows a progress bar that moves one step per file, both while the folder is compared with the archive and while the changed files are written. With one large file among many small ones, the bar sits still for a long time and then jumps, so it looks hung. Both phases should instead advance by bytes, and the bar should move while a single large file is being deflated. Separately, files that the folder walk left out for lying too deep should be reported with the unmatched files, not dropped silently.

Today PlanImport matches the listed files to entries and then runs the comparison inline. It creates a `LongWork` "正在比较" sized by `matched.size()` and calls `Advance(k + 1)` after each file. A file the record knows as unchanged costs almost nothing. A file that has to be read and checked with `FileEqualsInflatedEntry` costs its whole inflated length. Counting both as one step is why the bar misleads. ApplyImport has the same problem: its "正在导入" work is built up front from `plan.changed.size() + plan.added.size()` and only moves when `writeFile` finishes an entry.

For the comparison, I will give each matched file a weight equal to its entry's `ArcFileOrgSize`, which is the number of bytes actually inflated and compared. I clamp it at zero with `std::max`, because that field is signed and can hold a negative value. `LongWork` then takes a vector of per-item byte counts instead of a bare count. That makes the loop big enough to move into its own function in the anonymous namespace, `CompareMatched`. The `Matched` struct has to move out of PlanImport so the function can take it. The body stays as it is: record check first, then the 1 GiB-style refusal against `kOrgSizeBias` before any read, the `InputPastEnd` case for data stored outside the archive, and the same messages. Only the `LongWork` construction changes.

For the apply phase, the bar's range should be what the rewrite will really write, so I want `RewriteBytesOf(program, rewrite)`. That value needs the rewrite plan, including each replacement's and addition's size. So the work can no longer be made at the top of the function. It becomes an `std::optional<LongWork>`, emplaced once `rewrite` is built and before `RewriteArchive` can call any `writeFile` callback. The shared struct holds a reference to the optional, and `writeFile` dereferences it. I take each file's size from `StampOfFileBelow` at that moment and use 0 when there is no stamp. These sizes only set the bar's range, so a stale or missing value affects the display and nothing else. Inside the `Take` wait, the callback now calls `ShowPartial` with `pipeline->ReadSoFar(k)` before polling for a stop. That keeps the bar moving through a single large file without changing the per-item `Advance`.

The rewrite side also has to change. When `RewriteArchive` runs inside a long work that already shows progress, it should pass its copied bytes to that work through `AdvanceBytes` rather than open a bar of its own. It detects this with `LongWork::Current`. `RewriteBytesOf` has to tolerate an archive whose length cannot be read: it uses 0 there and leaves the failure for the rewrite itself to report.

For the too-deep files, the folder listing reports them in `listing.tooDeep`. I copy that list into `plan.tooDeep` and also append the files to `plan.unmatched` before that list is sorted. That way they appear in order among the other unmatched names, and the caller can still say why they were left out. This has to happen before `listing` is reset.

Tests should check several things. The comparison bar's total equals the sum of the matched entries' clamped `ArcFileOrgSize`. The import bar's total equals `RewriteBytesOf` for the built plan. Partial progress is shown while a large file is deflated. A stop during comparison or during the `Take` wait still abandons cleanly. Too-deep files show up in both `plan.tooDeep` and the sorted `plan.unmatched`. The set of files in `plan.changed` is the same as before for a mix of unchanged, changed and externally stored entries.